Overwriting a shot whose file has disappeared is refused today, because there is nothing to copy into the trash first, so the user can't save at all. When nothing is at the file's path, the overwrite should simply write the file, since nothing is lost.

Right now `keepBeforeOverwrite` always copies the shot's current file into the trash and returns an entry. When the file is missing the copy fails, and both `overrideShot` and the editor's save stop there. I'll have it check the path first and report success with no entry when nothing exists. Both callers then have to handle an optional entry. They drop the trash entry only if one exists when the write fails, and they offer undo only when something was kept. Tests should cover two cases: removing Lob.shot and then running OverideShot writes the file again, and a deleted pack folder now gives "Could not write Free.shot" while the editor stays open.

In `registerNotifiers`, `restoreLast` is listed with the simple commands. It isn't simple, though. It changes the pack list and reloads the current pack, so it depends on start-up work having been done. I'll move its registration after the pack import and export commands, with a comment saying why. This is probably only grouping and documentation. I still need to check whether `command` or the start-up sequence depends on registration order before I rely on that.